The e-Sfinge online query of sent data accepts a user name, password or management-unit code that contains a line break, tab or other control character. These values travel in request headers and the URL, so such a value should be rejected up front with a clear message naming the field.

Today ValidarDado in TUlmoDPConsultaSfingeOnlineDadosEnviados reads the company and the competence range, and nothing more. The access fields pUsuario, pSenha and pUnidadeGestora pass through unchecked. The token request later puts the user and password into headers, and it puts the unit code into the URL. A control character inside any of them would corrupt the request. The send process (TUlmoDPEnviarArquivosCtbeSFinge) gets the same validation in its ValidarDado. So I put the check in one shared place in the e-Sfinge functions instead of duplicating the loop in each process. That way both screens give the same message through EnParam, which ties the error to the offending parameter.

Blanks and controls at the ends are trimmed before use, so only interior control characters count. A trailing newline pasted with the password should still pass. This file needs the functions header included. Tests should pin that a tab or line break in the middle of each of the three fields is refused, and that one only at the edges is accepted.